The desktop can't ask the bar to look up a word. Through org.freedesktop.Application, every ActivateAction call only brings the bar forward. The desktop entry should offer "ask" with a given word and "ask-selection" for the selected text, so a word picked in another program gets answered.

Today the SingleInstance header declares only activationRequested. The FreedesktopApplication adaptor it installs calls its bring-forward callback for Activate, Open and ActivateAction alike, whatever the action name. To support actions, the adaptor needs a second callback that runs a named action and reports whether it knew the name. Unknown names should still fall back to bringing the bar forward. I am keeping the action names here, as the public constants AskAction and AskSelectionAction next to the bus names. I am not pushing them into the adaptor. That way the adaptor stays a thin D-Bus shim, and the desktop entry and the handler can agree on one string.

The header gains askRequested(word), askSelectionRequested() and a private runAction. "ask" must take exactly one string. Callers may wrap it in a QDBusVariant, so I unwrap that first. A wrong parameter logs a warning but still counts as known, so the bar does not jump forward. Form1 needs an ask entry point, and main needs to connect the signals. Tests should cover ask with a string, a wrapped string, a wrong type, ask-selection, and an unknown name falling back.